The games report only shows one reader, the event interface games read. On Windows, older games use the polled joystick interface instead. That interface hands games at most buttons 1–32 and only looks once per tick. Users testing a board for such games can't see whether their presses get through there. The report also says "gone" when Windows lists no game controller for the board, or when another board has the same IDs. That hides the real reason games don't see it. The report should name these states and give the polled interface's own reached and never-reached figures, in both the text and JSON output.

Right now `readerWord` takes the whole `GamesWatch`. It returns "none" when the watch isn't reading, and otherwise switches on the received state. It knows Reading and Unreadable, and everything else falls through to "gone". `figures` builds the reached and never-reached lists from `watch.received()` and reads the node from `watch.view().eventNode`. It prints them as a JSON object or as text. A lambda, `runs`, turns button numbers into English runs, or "none".

The game-side header now has two more states: Unlisted (the system lists no game device at this board) and Ambiguous (another board has the same IDs). Both land on "gone" today, which is wrong. The watch also now carries a second `GamesReceived` for the polled interface. The node is no longer simply the view's event node, because each reader has its own node, such as "joystick 1" or "DirectInput". So I'm changing `readerWord` to take a `GamesReceived` and test its `watching()`. That way one function describes either reader. The node comes from `received.node()` rather than the view. The two new states get their own words, and Ambiguous gets a short explanation with it.

I'll lift `runs` out of the lambda into a free function in the anonymous namespace, because the polled block needs it too. I'll drop the local `reached` and `never` vectors and call `buttonNumbers` inline for each reader. Copying both sets into locals would only clutter the code.

For JSON, I build the line as a `Json` value first. When the polled reader is watching, I add a nested "polled" object holding its reader word, node, reached and neverReached. Nesting keeps the existing top-level keys unchanged for anything that already parses them. It also keeps the key absent when there is no polled reader. For text, I print a "polled reader:" block after the "why:" line. It notes that the interface gives buttons 1-32 at most and is looked at each tick, so a short press may be missed. Without that, a user seeing buttons above 32 in "never reached" would think the board is broken.

Edge cases: with no polled reader, nothing about it appears in either format. A polled reader in Unlisted still prints its line, with "unlisted" and its node. An empty node adds no trailing space, the same pattern as the main reader line. Button numbers beyond the polled reach should never show as reached, and `begin` clamps what counts as seen. Elsewhere, the poll loop probably has to reopen readers in the Unlisted state when devices change. `addReceived` has to say that Windows lists no game controller. I should check that `watch.polled()` exists and returns an inactive receiver where there's no such interface, as on Linux.

Tests should pin the reader word for each state, including the two new ones. They should check that the "polled" JSON key and the text block appear only when the polled reader is watching. They should also check that its reached and never-reached lists come from the polled receiver, not the main one.